Every encoder chain (video, segment hand-off, audio) works out its own writing time and end time before handing a packet to the writer. Each copy can drift from the others. The writer input should own this rule once, so every stream is timed the same way.

Today the VideoChain deliver lambda reads the packet's dts and its pts plus duration. It converts both to media time with ToMediaTime in profile::kVideoTimeBase, then passes the two times to WriterInput::Deliver. SegmentPool::HandOff and AudioChain::Encode follow the same pattern. HandOff works from the placed pts. AudioChain uses pts for the start time, though it sets dts equal to pts just before. The rule is the same everywhere: write at decoding time, show until pts plus duration. It is just written out three times. I'll have Deliver take the packet and its encoder's time base and compute both times itself.

Here the call gets simpler and the local arithmetic goes away. For video, dts and pts can differ, so the start time stays the dts. HandOff and the audio chain already set dts equal to pts, so their start times don't change. A test should check that a packet whose dts is earlier than its pts reaches the interleaver with its dts as the time and pts plus duration as the end.